The preview graph tick benchmark gives a misleading "day vs minute" figure. A minute of points does not fill the plot, so that ratio mixes the cost of fuller drawing with the cost of a longer run. Each case is measured in one block after the other, so load from other work can land on one case only. The short case also grows a lot during its own measured ticks. I want the cases compared fairly and under the same conditions, with a comparison that isolates run length, a week-versus-day check, and output showing how many points each case really draws.

Today tickCostAfter builds one Graph window, fills both traces straight into the chart up to the requested length, runs five ticks to warm up, then times kMeasuredTicks full ticks and returns their median. main calls it for a minute, a day and a week in turn, prints the minute and day medians and their ratio, and prints the week as a bare number.

This has three flaws. First, a minute draws one point per value, fewer than the plot has pixel columns, so "day vs minute" measures both a longer run and a fuller drawing. I need a case that is already saturated but still short. Ten minutes fits: it draws as many points as a day, so "day vs ten minutes" shows the cost of length alone. Second, the cases run one after another, so any busy spell on the machine lands on one case and the median does not protect the ratio from that. Third, the measured ticks keep appending, so the minute case ends up several times longer than it started. It is not measuring a minute any more.

I will make each case an object that owns its LiveModel, SharedState and window. main then measures in turns, one tick of each case per round, so outside load falls on all cases alike. To keep each case near its nominal length, a case rebuilds its window before a tick once the traces have grown by more than max(5, points/10). The rebuild happens before the clock starts, so its cost is never counted. The five warm-up ticks now count toward the length. The fill stops five short and the warm-up brings the traces to exactly `points`, which a minute needs. I keep the median, and I add the mean so that a short run's occasional costly ticks stay visible. A moving time axis lays the chart out again on every tick of a short run, but only once in hundreds of ticks of a long one. So a day may well measure cheaper than a minute, and the header comment should say so instead of implying a cost that levels off.

On rebuilding, the old Graph has to go before the new one is made, so I reset m_graph first. The label callbacks capture the Graph pointer that the sensor-selection callback, which captures `this`, reads from m_graph at call time. That works as long as Graph calls the sensor-selection callback later and not inside its constructor. Form_Load is probably where that happens, but I need to check. m_live and m_state carry over across rebuilds, and m_second restarts at zero, so the sample values repeat the same deterministic sequence.

I also want each case to report how many points its chart really hands over for drawing, summed over both traces. That depends on StripChart exposing what it draws per trace as a drawnPoints(int) call, which the chart change probably provides now that it reduces its summary to extremes per pixel column. I must confirm its name and return type. The week line turns into a week-vs-day ratio, and `<numeric>` is needed for the mean.

The output should show that the minute case draws fewer points than ten minutes, and that ten minutes, a day and a week draw about the same number. If those counts disagree, the ratios mean nothing. The median, mean and point count lines for every case, and the three ratios, should appear with stable names so anything reading these results can track them over time.